When a read fails while a preview is playing, the user should get exactly one error message. While that first box is still open, the player can keep asking for data, reporting the end of a buffer and firing its timer. That can bring more failed reads, more boxes, or a position bar that moves on its own. The preview should go quiet instead: stay "Playing" with the bar left where it is until the user presses Stop.

Today the feed-error test in PreviewPlayerTest fires one FireRequestOnLoadArray after reads start failing. It checks that one exception is caught with the decoder's text and that the row stays "Playing". It never checks what happens afterwards. The error box probably runs its own event loop, so FireEndArrayPlay, further FireRequestOnLoadArray calls and FireTimer can all reach the preview while the first message is still up. I suspect each of them currently reaches for the reader again or pushes the bar forward. I want the preview to remember that its feed has failed. From then on, buffer requests should return without calling ReadSamples, and timer ticks should leave the position alone. Stop, or a fresh Play, clears that state. Stopping the player on the error would be simpler, but the test insists the preview keeps playing until the user stops it, so I keep that behaviour.

The test is renamed to FeedErrorIsOneMessageAndLeavesThePreviewPlayingUntilStop. After the first failure it moves the bar to 0 with SetBar, then fires an end-of-array, another request and a timer tick of 44100. It should pin down these results: still exactly one caught exception containing "Invalid data found when processing input", and exactly three ReadSamples in the log (the two from Play plus the failing one). The bar position should still be 0, and both Playing and the row status should still say "Playing".